The construct command needs to work when its group-tables folder does not exist yet, which is the normal case on a first build. Output files now create their temporary files as soon as they are set up, and that happens before the folder is made. The tables must be written into a fresh output, and a failed run must still leave nothing behind.

Today Build sets up a COutputFile for each group-table kind right after the construction output, before WriteConstruction runs and before groups.Make(GroupsFolder(outPath)) creates the folder. That order was harmless while an output file made nothing on disk until it was written. Output files now claim their temporary file beside the output when they are set up. For the group tables that spot is inside the groups folder, so setting them up that early probably fails on a first run. I could make the folder earlier, but it should only appear once the construction has been written successfully. So I move the tables' setup to just after groups.Make instead.

Declaration order still matters for cleanup. The tables are declared after groups, so they are destroyed first, and their temporary files go before a failed first run removes the folder. The existing comment about this still holds. I still need to check how a COutputFile reports a temporary file it could not make, so that WriteGroupTable's "cannot write" message carries the right errno. A test should build into a fresh output where the groups folder is missing and expect success. It should also check that a failed table write leaves neither the folder nor any temporary files.